Reading a workbook package allocates a buffer as large as whatever size the archive declares for a part. A corrupt or hostile file can therefore make the program try to allocate enormous memory. Oversized parts should instead be refused with a clear workbook error.

Right now TZipPackage::Read stats the entry with zip_stat. It fails only if the part is missing or has no valid size, then opens it with zip_fopen and reads st.size bytes into memory. That size comes straight from the archive's own directory, so a damaged or crafted file can claim gigabytes and we try to allocate it. The parts we actually read are the workbook's lists and styles, which in practice stay small. So I'll cap them at 64 MiB with a file-scope constant and call fail() with "the part '%1' is too large" before opening the entry.

Checking after zip_stat, not during reading, keeps the allocation from ever happening. The comparison is strictly greater-than, so a part of exactly the limit is still read. The error goes through the same fail() wrapper, so callers get a TWorkbookError naming the path as usual. A test should pin both sides: a part just over the limit is refused with that message, and a normal workbook still loads.